MessageBox::Show and MessageBox::ShowAndWait each carry their own copy of the logic that checks for a registered handler and passes the text to it instead of opening a box. Any fix to that path has to be made twice, and the two copies can drift apart. I want a single shared path for this, with no change in what either function does.

Right now Show and ShowAndWait both start the same way. Each declares a std::function, takes handlerMutex in a lock_guard, copies handlerSlot() out, and drops the lock. Then, if the copy holds a handler, it calls it with the text and returns. Show only goes on to its QCoreApplication path if there is no handler, and ShowAndWait only goes on to its QApplication and modal QMessageBox path in the same case. The two copies match line for line. That duplication is the whole problem.

I will move that block into a helper in the anonymous namespace, next to showOnUiThread. It returns true when a handler took the text, so each public function becomes a single early return. The helper keeps the lock scoped to the copy and calls the handler after the lock is released. That matters: a handler that calls SetHandler, or shows another message, must not deadlock on handlerMutex. The behaviour with no handler set stays as it is. A test should check three things: a set handler gets the exact text from both entry points, no box is opened when a handler is set, and a handler that re-enters SetHandler does not hang.